Every time the date picker dialog opens, the toolkit's pixmap cache grows by a few kilobytes and never gives that memory back. The cause is the calendar's previous and next month arrow buttons. Each new calendar loads its arrow icons from the style again, and their pictures land in the cache under new keys. A user who opens the picker many times in a long session keeps adding to memory use. Opening the picker again and again should leave memory use flat, and the arrows should look the same as they do today, including in right-to-left layouts.

In showDatePickerDialog a fresh QCalendarWidget is made each time. While it is being built, the widget asks its style for the left and right arrow icons. Each such QIcon is read from its files again, and when it is painted its pixmaps are cached under keys tied to that icon. The icons die with the calendar, but their cache entries stay until they are evicted, so every dialog adds entries that look like duplicates. The fix I want is to ask the style for the two arrows once, keep them, and put the same QIcon objects on the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons of every new calendar. Painting a shared icon then reuses its cache keys. I could instead trim or flush QPixmapCache. That would be blunt, and it would throw away unrelated entries. Hiding the buttons or drawing my own arrows would change how the dialog looks.

The shared list lives in a function-local static that is built the first time a calendar asks for it. Icons that hold pixmaps must be released while QApplication still exists, so I register a qAddPostRoutine that clears the list. That routine calls the same function with nullptr. This is harmless because the static is already built by then. I also guard the size check against a list that has already been cleared.

Right-to-left layout matters: the prev button shows the right arrow when calendar->isRightToLeft() is true, so I pick the index from that. The call comes right after the calendar is built. It probably needs a look whether a later style or direction change resets the button icons. The object names are Qt internals, so findChild is null-checked. A test should open the dialog repeatedly and check that both buttons' icons have the same cacheKey across calendars, and that the order is swapped under right-to-left.